When a wallet payment never runs, its pay-done operation keeps the card password and check value it was created with, in the data file and in its write-ahead log. This covers a token no payment is ever made with, a payment the wallet never settles, and a payment the wallet cancels. Nothing ever lapses, so these records wait forever, and the wallet can still pay a payment long abandoned. Payments and tokens should get a time limit: once it passes, the payment closes and can no longer be paid. Once a payment or token can no longer run, its secrets should be gone from both files.

Today a token from RequestToken and a payment from CreatePayment stay pending until the wallet settles them. settlePayment looks up the payment and, when trade_status is not 2, answers "支付已处理" and returns true. Otherwise it marks the payment 3 or 1 and runs the operations. Nothing closes a payment on its own. A cancelled payment moves to status 1, but its pay_operations row probably still carries params. A token without a payment keeps its operations indefinitely. Even where a row is rewritten, the old bytes can survive in SQLite's free pages and in the WAL until a checkpoint.

I want a time window, paymentSeconds in SandboxOptions, set to two hours. I don't want a background timer that has to be started, stopped and tested against wall time. Instead I'll sweep lazily in a new expirePayments, run at the start of RequestToken, CreatePayment, QueryPayment and settlePayment. Measuring against ctx.store.now() keeps the sandbox clock in charge, so tests can move time forward. The sweep runs under the store mutex in one StoreTransaction. It closes pending payments (status 2 to 1) whose token is older than the cutoff. It deletes the operations, then the token, for lapsed tokens that no payment refers to; operations go first because the subquery keys on the token. It then nulls params for every operation whose payment is closed. That last step also covers payments the wallet cancels, so they need no special path. The cutoff is strict ("created < now - window"), so a payment settled one second before the limit still runs.

Removing rows is not enough to clear the bytes. The Store constructor should turn on PRAGMA secure_delete so freed content is overwritten. A new Store::checkpoint does a TRUNCATE WAL checkpoint so the log no longer holds the old pages. It must do nothing inside an open transaction, hence the check of sqlite3_get_autocommit. expirePayments checkpoints only when it changed something, so the common request pays no cost. settlePayment needs a checkpoint on every exit once the payment is found pending, including the ones after the settlement transaction. I'll use a small RAII struct whose destructor calls checkpoint, declared before the StoreTransaction. That way it runs after the transaction has committed or rolled back.

settlePayment also gains a rule. If the payment is closed (trade 1) and the wallet asks to pay, it returns false with "支付已关闭". A cancel on a closed payment still reports "支付已处理" and true, and a paid payment stays untouched. expirePayments takes and releases its own lock before settlePayment takes the lock for the settlement, so they do not nest. The header comment for settlePayment needs updating to mention the new false case, and the header should declare expirePayments.

The test should run four cases against the bytes of the data file plus its -wal file, read raw. First a card top-up operation is created with a known password and a 32-character check value, and I assert both appear on disk. A payment left past the window must query as TRADE_CLOSED_OR_INVALID and refuse payment with "支付已关闭". A lapsed token must be refused by CreatePayment. A cancelled payment closes. In all three, neither secret may remain on disk afterwards. The fourth case is a payment settled at window minus one. It must still report OPERATIONS_SUCCESS and credit the card, and its secrets must also be gone.